The test fakes' hooks are plain std::function values. A test cannot safely set or replace them while watcher threads may be calling them, and a running watcher can outlive a test body. Tests need hooks they can change while watchers run, without data races.

Today the fake thread layer keeps on_watcher_start, on_thread_started and on_rest as bare std::function globals. Callers test each one for emptiness and then call it. The fake player's on_call, on_command and position_script follow the same pattern. Its comment says to set these only while no watcher runs, yet the time watcher that Apply leaves running keeps calling on_call until teardown. That means a write from the test thread can overlap a read from a watcher, which is a race on the std::function itself. I will wrap each hook in a Hook template from hook.h. Calling an empty Hook should do nothing, so the emptiness checks go away at the call sites. Player::position needs a value and a fallback, so there it takes get(), checks the result and calls through it.

Every definition has to change together: the thread fake, the stub file and the player header. The looping test also has to stop capturing locals by reference in its hooks. It should own a shared atomic flag, because the watcher can call into it after the body's locals are gone. A test should show that reassigning a hook while a watcher calls it stays race-free, and that an empty hook is a no-op.